When a cloud reply names the same mark (the same start) twice, loading cloud stresses merges both copies. Each finds no local row, so both are written, which leaves duplicate rows. One record per start should survive, the later state, so the local marks match the cloud.

Today saveCloudStress walks the reply array itself. It skips entries that are not objects and marks whose stressType is kNoType (-1), then builds a MarkMerge for each one. Nothing collapses two marks with the same getStartNumber, so within one reply both look up the table, both see no row, and both get written. StressBatchSaveService::handleUploadResult has the same loop and the same hole. So I want one shared parsing step, parseCloudMarks, in the note marks code. It keeps one record per start: the one with the greater times, or on a tie the one coming later. It sits at the place of the first occurrence, so reply order is otherwise preserved. Both callers then use it, and the local kNoType constant and its skip logging go away here.

An alternative is deduplicating inside the merge loop. I prefer doing it in one place because two services need it. The edge cases are the tie on times, non-object entries, typeless marks and an empty array. A test should pin down exactly which record survives, and in what order.